A task on a general shop page whose product data gives a price but no availability should say "Kettle库存变为不确定" once and then stay quiet. Today, after each restart the task comes back as in stock, so the next check raises the same "stock undetermined" popup again. The undetermined state should survive a restart, so users are told once and not at every start.

When the task list is saved, a stock of -1 (undetermined) is written into CurrentStock, which is a true/false flag. It goes out as "true", so on load it reads back as 1, in stock. The existing TaskList test even asserts this round trip to 1. On the next start the tracking pass sees the stock move from in stock to undetermined and raises the popup again. So the fix belongs in the save and load of tasks, not in the tracking pass.

I could turn CurrentStock into a three-valued field. I would rather leave it in its flag form and write a separate StockUndetermined mark beside it, only when the stock is undetermined. That way tasks in stock or out of stock keep their exact bytes. A file from an older program has no mark, so "true" still reads as in stock. The TaskList test should check all three cases (-1, 0 and 1): which CurrentStock text is written, that the mark appears only for -1, that each value loads back unchanged, and that an older file without the mark loads as 1. In the tracking-pass test, I simulate two starts against a JSON-LD product page that has a price but no availability. The second start reloads the list from tasks.xml. After each pass the stock should be STOCK_UNKNOWN, and across both starts there should be exactly one popup, with the text "Kettle库存变为不确定".